The hill climb in local search is slow when it tries candidate families for a variable. For each cache entry that beats the current score, it compares the whole row byte by byte against the current family. It then writes the candidate into the structure, rebuilds the parent list from that row, and after a refusal writes the old row back and rebuilds the list again. That is O(n) work per candidate even when the cycle or width test rejects the entry cheaply. I want the per-candidate cost cut down, with exactly the same moves accepted and refused, and the same log messages.

Today `first_admissible_move` copies row i into `s.saved` and then walks the cache list from the best entry down. For each entry it calls `same_family` against the saved row. It then runs `write_row` and a full `getAdj(s.work, s.parents, i)`, and only after that asks `closes_cycle` and `surely_within`. Any refused entry pays for a second `write_row` and a second `getAdj` to restore row i. The structure row is touched for every candidate, though only the elimination in `bestfirst_elim` and an accepted move actually need it. The cycle guard reads the parent lists and `s.saved`, and the quick width test reads only the parent lists.

My plan is to precompute a bitmask per cached family. I'll use a familymasks object built from the io data and owned by localsearch, since guessorders also reaches it through `climber.masks`. With that, the parent list can be set straight from the mask via `setparentlist(s.parents, i, mask, masks.W)` without reading the row. The duplicate check turns into a word compare of masks, and `same_family` runs only when the masks match. Equal families always have equal masks, so no skip is lost. A mask match may be a false positive, and the byte check still guards against it.

Restoring has to stay exact. I'll save the mask of the current row and its parent list in the climb's new `savedmask` and `savedparents` vectors. `savedparents` gets n+1 slots, because entry 0 holds the count, and the copy loop runs c from 0 to that count inclusive. After a refused candidate I copy that saved list back instead of calling `getAdj`. That assumes `setparentlist` writes only the count slot and the listed slots, and leaves the rest of the list for row i alone. I need to confirm that in its implementation, because the cycle guard reads positions by the count.

The row of `s.work` is written only on the paths that need it. When `surely_within` accepts, I write the row and return. When the elimination path runs, I write the row before `bestfirst_elim` and, on refusal, write `s.saved` back. The cycle-blocked path never touches the row. The branch order is unchanged: cycle check first, then the quick width test, then elimination. The log strings "cycle blocks update", "updated" and "treewidth=… blocks update" also stay as they are. The climb constructor needs W to size `savedmask`, so `localsearch_aux` passes `masks.W`. The localsearch constructor builds `masks(d)`, listed after `localscores` to match the member order.

I considered keeping `getAdj` and adding only the mask comparison. That would leave the O(n) row scan on every refused candidate, which is most of the cost. I also considered skipping `s.saved` entirely. I rejected that, because the cycle guard takes `s.saved` and the elimination path must restore the row bytes.

For edge cases, n equal to 0 already returns early in `localsearch_aux`, though the constructor still sizes vectors. A family whose mask matches but whose bytes differ must not be skipped. For tests, I'd run the climb on fixed inputs before and after and compare the resulting structure, the scores, the move count and the logged sequence. The parent lists after every refusal should equal those `getAdj` would produce from the row. I also need a case that exercises the elimination refusal path, so I can check that the row is restored.